Reading a hidden text from a PNG decodes only the top rows that hold it. If an image data chunk is damaged, the text still comes out and nothing is reported, because the chunk's checksum is checked only where the chunk ends, and those rows may never reach that point. Such damage should be refused as a broken PNG, the same as elsewhere. Opening an interlaced PNG also decodes the whole picture straight away, even when only its size is wanted. Finally, a path that is not a regular file should not be reported with the misleading reason "invalid argument".

The reader decodes progressively for a plain PNG, but at the end of `start()` an interlaced one gets a full `whole_` block allocated and `spng_decode_image` run into it. `interlaced()` is answered by whether `whole_` exists. So merely opening an interlaced file costs its full decoded size in memory and time. `readHiddenText` then reads the top rows it needs and hands them to `extractMessage`. The trailing chunks are never read, and neither is the rest of an image data chunk that was only partly consumed.

The main gap is the checksum. libspng checks an IDAT chunk's CRC when it reaches the chunk's end. The rows a short text needs can sit entirely inside the first chunk, so a flipped byte there decodes into wrong pixels and no error follows. I want to walk the chunks myself, after the rows are read and before extracting the message. I start at offset 8, just past the signature, and stop at the position the decoder has reached: `ftell` for a file, or the whole buffer for bytes in memory. Each chunk whose start lies before that point is handled. Chunks that are not IDAT are skipped, since the decoder read them whole and checked them already. For each IDAT chunk I compute crc32 over the type and data in 64 KiB pieces, compare it with the stored value, and call `fail(SPNG_ECHUNK_CRC)` on a mismatch so the result is the usual BrokenPng. A chunk is checked to its end even when the decoder stopped partway through it.

To read those bytes I use `pread` on the descriptor rather than seeking the `FILE*`. That leaves the stream position the decoder relies on untouched. It also lets the check be `const`, and it retries on EINTR. A zero-byte read becomes ReadPastEnd. For the in-memory constructor I have to keep the span, so I add a `memory_` member. Re-decoding to get the check would throw away the point of decoding only a few rows.

There are edge cases in the walk. If a chunk header or a declared length runs past `fileSize_`, I simply return and let the decoder report the truncation in its own words when it gets there. A failing `ftell` is clamped to 0, so the loop does nothing. For an interlaced picture the decoder has consumed all the image data, so every IDAT chunk gets checked. For a stream, the whole buffer is walked.

For the interlaced case I record `interlaced_` and `stride_` in `start()` and return early. The whole decode moves into a separate step that runs when the first row is requested, and that step recomputes its decode flags from `alpha_`. As a result the OutOfMemory from `makeLargeBlock` can now arrive from `readRow` instead of the constructor. `interlaced()` has to read the flag, and the header comments need rewording. Separately, `openRegular` uses 0 instead of EINVAL for a path that is neither a regular file nor a directory, so no false system reason is shown. The same fix is needed in the BMP head reader. Callers of `readHiddenText` probably need a look, since ReadPastEnd can now come from it.

Tests should cover these cases. First, a tall PNG with one corrupted data byte in the first IDAT, within the top rows, must make `readHiddenText` throw BrokenPng, both from a path and from bytes. An intact file must still yield its text. A file cut short inside the image data should give the decoder's error, not a CRC one. An interlaced PNG should report `interlaced()` and its size without a full decode, and still read correctly. Opening a FIFO should give CannotOpen with no errno reason.